Nothing checks what happens when two runs are started on the same object folder at the same moment, as a user double-clicking two items would do. Each run should wait for the other, so both parents' models (or a model and a skin texture) end up in the header with their blobs apart, and each run should still end as a lone run ends: normal result, the usual beeps, no message box. A run killed while it holds the folder must not leave it locked, so the next run starts without waiting. These cases need tests that run real processes against one folder.

Today the only forked-process helper is `RunsThrough`. It forks, runs rigwright or skinwright on a `RecordingPlatform`, sends itself SIGKILL after the `n`th file operation, and otherwise exits with 3. The parent only learns whether the child exited or was killed. That is enough for the kill-after-every-operation test, but it cannot start two children together, cannot tell whether a child ended normally, and cannot tell how long it waited for another run.

To test concurrent runs I need three things from a child: a common start signal, real sleeping while it waits for the lock, and a report of its outcome. I'll make one helper, `Fork`, that the kill test and the new tests share, instead of a second near-copy. When given a pipe read end, it blocks reading one byte, so the parent can fork both children first and then release them at once by writing two bytes. If that read fails, it exits with 2. `RecordingPlatform` probably only counts sleeps without sleeping, which would let the loser spin rather than wait. So I'll derive a small platform that also calls `PosixPlatform::Sleep` and still records the time through `RecordingPlatform::Sleep`. The child exits with 10 plus the number of 50 ms waits, capped at 200 so the code stays under 255. It exits with 255 when the run did not return 1, beeped a different number of times than expected, or showed any message box. `Wait` turns the status into that exit code, or -1 for a killed child.

For the kill test, a `killAfter` of 0 never fires, because the check runs after an operation, when the count is at least 1. That default serves the load test. The kill test passes its `n` and breaks on any exit, keeping its old meaning that the run got through before the kill. It also passes the kind's `closingBeeps`, so the exit code would reflect a normal ending, though that loop only looks at whether the child exited.

The load fixture builds an Objects folder with a standard header and a texture file. It adds two rig content folders for parents 3 and 4, each with its own patterned model, and a skin folder with a bitmap for texture 1. It keeps a copy, so every round starts from the same bytes. Each round pairs rig3 with rig4, then rig3 with skin, 25 rounds each. Both children must exit in the 10..254 range.

`ExpectKept` then reads the header and walks every parent's lod references, skipping negative ones. For each reference it checks the blob lies inside the lod file, that parents 3 and 4 hold exactly their own model bytes, and that no two used blobs overlap. Texture 1 must have data exactly when the skin ran. A lost update from a run that wrote without waiting would show up as a missing parent, a clobbered model, an overlap, or a missing texture record. I'll print the number of rounds and the longest wait, which helps judge the lock's timing.

The last case kills a skin run after its 12th operation, probably while it holds the lock, and then starts rig3 with no gate. It must exit with exactly 10, meaning it ended normally without a single 50 ms wait, and the header must hold parent 3. So the lock itself, in other files, has to release on process death, and the next run must not wait or complain. That still needs checking where the lock is taken.